When a caller hangs up at the police officer's pause during a missed throw, the call ends with only the officer's cost taken. The victim's point, the miss cost, the report and the news line are lost. The classic door's order finishes that miss before anything else happens. The miss should complete on both sides even after a hang-up, so that neither player's record is left half-applied.

In throw_one, the police callback shows the miss banner and the officer, waits with door_pause, and then calls arena_check_abort(g) straight away. On a hang-up that check throws out of the after_police hook that resolve_single_throw runs. Nothing after it happens: there is no draw of the miss cost, no victim point, and no log_event or news line. The header comment and the SingleThrow test both document this cut-off as intended behaviour. I'd rather drop the abort check inside the callback than add rollback or special-case handling. The miss then runs to its end, and the arena's next door_abort test ends the call. Separately, return_to_bbs is being changed to write the opponent slot's unsaved changes before the caller's record, so a call that ends mid-activity should no longer keep the caller's side of it without the other player's.

I'll reword the file-top notes, the lambda comment and the resolve_single_throw header to match. The test should no longer throw from the hook. It should check three things: the officer is seen with police_loss 10 and the thrower at 90, exactly one draw (the miss cost) is left at that point, and the throw ends with miss_loss 4, the thrower at 86 and the victim at 51.